Loading a CSV file into a plain string grid is slower and uses more memory than it needs to. Each record's fields are first parsed into a separate buffer and then copied into the cells. The fields should be parsed straight into the cells. The stored texts, the repainting and the refresh of an open editor must come out the same as storing each cell individually.

Today SetRowTexts takes a vector of already-parsed strings. It maps every column up to the last one, makes sure row r exists, and copies each text into its slot. An empty text instead swaps out the slot so the cell gives its heap block back. The loader keeps that vector from record to record, so each field is written twice: once by the parser and once by the copy. Moving out of the vector would avoid the copy, but it would also throw away the buffers' capacity every record. I would rather hand the loader the cell itself. RowToWrite checks the row index, makes the row exist and returns it. TextToWrite checks the column, maps it and returns the slot, widened to rowWidth the way SetText widens it.

The row reference is only good until rows are added, removed or moved. When the loader widens the grid with SetColCount, it fetches the row again, to be safe. Emptied cells now have to be shrunk by the caller. Repainting and the editor refresh move into RowCellsWritten, which receives the last column written. Tests should check that empty fields, columns beyond the current ColCount, and a visible editor on the loaded row all behave as they do with SetCells.